A quick user function whose expression calls a general function that calls back into the same quick function gives wrong results. The inner call overwrites the outer call's parameters and vectorised scratch value. Such re-entrant calls, for example an inline function inside a recursive body, must leave the outer evaluation intact.

Today `UserFunc::callQuick` binds the arguments straight into the shared `locals_` slots and uses the single `point_` scratch for vectorised calls, then evaluates the quick expression. A quick function that is self-contained never re-enters itself. But the expression can call a general function, and that function can call this quick function again. When it does, the nested call rebinds the parameters and may replace `point_`. The outer expression then resumes with clobbered inputs. There is no per-call frame, so nothing protects the outer state.

I'll move the binding and evaluation into a helper, `evaluateQuick`, and keep a `quickActive_` flag on the object. The common, non-nested path stays as cheap as before: set the flag, evaluate, and clear the flag on both return and exception. Only when the flag is already set do I copy the parameter values and take `point_` aside. After evaluating, I copy the result into `result` if it came back as a different pointer, since it could point into the locals I'm about to restore. Then I restore the saved state on every exit, including a throw. I don't reuse the general path's `frames_` mechanism, because that would charge every quick call for a rare case.

A test should define a quick function that calls itself recursively through an inline or general function. It should check that the outer parameters keep their values after the inner call, in both scalar and vectorised form. It should also check that an error raised from the nested call leaves later calls working.